The source-selection page and the analysis page have no check that their layout actually fits the window. A control could be pushed past an edge or squeezed to zero size and nothing would notice. We also have no easy way to get current pictures of these pages for docs or reviews. I want the test suite to render the source page with a disk chosen, the source page with a partition chosen, and the analysis page partway through a run. Each render should verify that every visible control has a size and sits inside the page. When the VELM_SHOT_DIR environment variable names a folder, the renders should be saved there as PNG images.

The analysis page tests already drive the UI end to end. OpenSourcePage opens the source page for a RecoveryKind, ClickItem selects an entry in its Tree, and ChooseSource plus OpenHeldAt bring the analysis page up with the worker paused at a known point. None of them looks at geometry, though, and none produces anything a person can inspect. Because these helpers exist, a new test can reach every interesting state without new plumbing, and the analysis page can be caught mid-run by holding at kRuns[1].holdAt.

I plan to write one test with a small save lambda taking a VelmDialog and a file name. For each visible direct child of w->client(), it checks that the geometry is not empty and that the rectangle lies inside the dialog's size minus the menu bar's sizeHint height. I only look at direct children because nested widgets have coordinates relative to their own parent, so comparing them with the page area would mean nothing. I also skip widgets that are not isVisibleTo(w), since hidden controls may have stale geometry. A SCOPED_TRACE carrying the class name and ControlIdOf identifies the widget that fails. Then grab() renders the dialog, and I check that the pixmap is not null and is the same size as the window. The image is written only when VELM_SHOT_DIR is set, so an ordinary run never touches the filesystem but still does the checks.

The states are the source page under DeletedData with "Disk0" clicked, the source page under PartitionData with "Partition - 1 ( NTFS )" clicked, and the analysis page held mid-run on kFat. Each source page lives in its own scope so it is destroyed before the next one opens. After clicking I call processEvents so any layout changes settle before measuring. For the analysis page I assert the hold actually happened, take the shot, then call disk_->Release() and require SpinUntilEnded(), so the worker is not left running past the end of the test.

The file needs QMenuBar for MenuBar()->sizeHint(). I am also including controls/pie_chart_wnd.h, probably because the analysis page shows a chart among its children. The test pins down that no visible top-level control on these pages is empty or off the edge, and that each grab matches the window size.